The solver's report carries only counts and the best value. It never says which vertices form the best set or which side each one is on, so a caller cannot read back or check the actual solution. The report should carry that set, per input vertex, once a checked set is known.

Today Relatorio holds instance sizes, cut and line counters and the node count. A helper turns zstar into an int, or -1 while no solution is known. Nothing records the set itself. Whoever fills the report knows the solution but has nowhere to put it, so that is the gap. I want two vectors indexed by the input's vertices rather than by any reduced or internal numbering, since callers only know the input. One holds a chosen flag. The other holds each chosen vertex's side, with -1 for vertices not in the set. Both stay empty until a checked set exists, which matches the -1 convention for an unknown value. I use char and signed char to keep them compact and to let the side hold -1. The header also needs the vector include.

The code that fills the report probably needs a look. It has to map any internal numbering back to input vertices and fill these vectors only after the set is checked. A test should check three things: both vectors have length equal to vertices when a solution exists, the chosen count matches the value, and unchosen vertices have side -1. It should also check that both vectors stay empty when no solution is found.